The pinned singleton may still be deleted at exit while a connection holds a claimed device or target that it will release later. Only a started completion worker keeps it alive today. It should stay alive in either case, so a late release never touches a destroyed state.

Right now the pinned singleton decides whether to delete its state at exit by asking the state's manager whether the completion worker has started. The test fake mirrors this: ReportingState carries a nested `manager` whose WorkerStarted() returns the template flag. That misses a second user. A connection that holds a claimed device (sg) or target (sim) will release it later, and that release reaches into the state. If the worker never started, the state gets deleted and the release runs against freed memory.

I'd rather not teach the singleton about buses and claims. Each state answers one question instead, InUse(): SgState checks WorkerStarted() or bus.AnyClaimed(), and SimState checks WorkerStarted() or claims.AnyHeld(). The singleton header then has to call InUse() in place of manager.WorkerStarted(), which I still need to do there. The fake becomes a plain InUse() returning kInUse. The test should pin down both sides: the state is destroyed at exit when it is not in use and survives when it is. The failure message should name the worker and the claim's release.